Message boxes raised through the prompts interface cannot have a title of their own; every box goes out untitled. Some questions need a distinct title, and tests driving the window through the scripted prompts must be able to see which title a message was given.

Today TPrompts::Message takes only a kind, the text and the buttons, so there is no way to give a box its own title. The scripted test double records each question in Asked as "message: <text>", and the silent prompts used elsewhere simply return Ok. I want to add a trailing title parameter to Message. It defaults to empty in the scripted declaration so existing callers that don't care keep compiling unchanged. Every override has to follow the new signature, including TSilentPrompts, which ignores the title.

In the scripted double, a message with no title should still record exactly "message: <text>", so existing expectations stay valid. Only when the title is non-empty does it record "message [<title>]: <text>". The comment on Asked needs to describe both forms. I'll leave Unexpected as it is, still recording just the text. A test should check both recordings: an untitled message keeps the old string, and a titled one includes the title in brackets.